Several IPsec and netstack CLI command files define their parameter-name constants as namespace-scope std::string objects. Each one is built at program start and needs a heap allocation and static initialization. These names should be compile-time constants, so the commands carry no static-initialization cost or ordering risk.

In the SA add command, the anonymous namespace holds nine parameter names as const std::string globals, from kNameParameter ("sa-name") through kAuthKeyParameter ("integrity-key"). Each is a non-trivially constructed global. Dynamic initialization runs before main, and the order across translation units is unspecified, which is a known hazard for this kind of global. The fix is to make each one a constexpr char array with the same literal. That matches the const char kAutoName[] style already used for other constants nearby, and it keeps the values in read-only data. A string_view would also work, but plain char arrays are simplest and fit the existing style.

Call sites that pass these names to functions taking const std::string&, such as HasParameter and GetParameter, will now build a temporary string on each call. That cost is negligible, but I still need to check that no call site relies on std::string members like size() or operator+ on the constant itself. I am applying the same conversion to the SA remove, SP add, SP remove and netstack instance set commands. Tests should confirm that each command still recognizes exactly the same parameter names.